The raised-key look is painted twice with the same code: once for the stage-digit button frame and once for the preset button in the header. Each copy draws a drop shadow, a rim shaded top to bottom, and an inset face shaded the same way. The copies differ only in their numbers, so they can drift apart. The look should live in one place, and each button should only state its own radii, blur, opacity, bevel and colours.

In makeFrame, the frame is built from an outer rectangle at (6, 4, 90, 108). The code paints a blurred round-rect shadow offset 3 down, then the rim, blended between two colours by (y - T)/H. It then pads the rectangle in by 3 and paints the face with its own blend. headerArt does the same steps for the preset rectangle with different values. I'll move these steps into a shared PaintKey in the shapes module, next to RoundRect. PaintKey takes a KeyStyle holding radius, shadowBlur, shadowOpacity, bevel, faceRadius and the four colours. The 3-unit shadow drop is the same in both copies, so it stays fixed inside the helper rather than becoming a parameter.

The shapes header will expose IRECT and EAlign to the artwork namespace. That makes this file's local IRECT using-declaration redundant, and the one in the switch artwork file too. The key-style bevel is the positive amount padded inward, so a call passes 3 where the old code padded by -3. One check still matters: the call must pass the frame's blur of 3.5 and opacity of 0.85 in the right fields, because aggregate initialisation is positional. A test should render the stage frame and the preset button and confirm the pixels match the output before this change.